When a student taps like, unlike, like on a topic in quick succession, each tap goes to the service at once as its own fire-and-forget "TopicLike" POST. The requests can overlap and arrive in any order, so the service can end up in a state the student did not choose last. We want the likes of one topic to reach the service in the order they were tapped, so the last tap wins. Redundant requests should be skipped where that is safe. A tap left pending by a student who has since signed out should never be sent.

Today `apiTopicLikeWithTopicId` checks that the ids are not null, builds the POST request and sends it. The success callback is empty and the failure callback only logs. Nothing records that a like for a topic is already on its way. Two taps on the same topic therefore become two concurrent requests, and whichever the service processes last decides the stored state. The screens have already flipped the like locally, so an out-of-order arrival leaves the UI and the service disagreeing with no sign that anything went wrong.

I'll keep a per-topic entry, held in a function-local static hash keyed by topic id. It records whether a request is in flight, which value it sent, and at most one waiting tap. When a tap arrives while a request is in flight, it overwrites the waiting slot, because only the latest intent matters. Otherwise it is sent immediately. The actual sending moves into a private static `sendLike`, which the waiting path can call again. Both callbacks of `send` run one shared `ended` closure. On success it passes true, and on failure it logs as before and passes false. That closure takes the waiting tap out of the entry. If nothing is waiting, the entry is dropped. I chose this over cancelling the earlier request. It is fire-and-forget with no handle kept, and cancelling would not tell us whether the service already applied it. Serialising is simpler and gives a definite order.

There are edge cases. If the finished request succeeded and the waiting tap asks for the same value, sending it would change nothing, so the entry is dropped. If the request failed, the waiting tap still goes, even when it matches, because the service state is unknown. A waiting tap captures `Constant::sessionID()` when it is queued. If the session has changed by the time the earlier request ends, the tap is discarded, so a signed-out student's intent is never sent under someone else's session. The closure re-looks-up the entry by topic id rather than holding a reference, since the hash can rehash in between. The null-id check stays ahead of all of this. It is probably single-threaded, with callbacks on the same thread as the taps, but that still needs a look.

The header needs the private `sendLike` declaration, and the comment on `apiTopicLikeWithTopicId` should describe the ordering rule. Tests should pin down several cases. Rapid like/unlike/like on one topic sends exactly one request when the first succeeds. A tap matching a successful in-flight request sends nothing more. The same tap after a failure is resent. Of several taps during one flight, only the last goes. A session change discards the waiting tap. Different topics do not block each other.